The map-request test fixture no longer builds. The map views now take their graph widgets separately from the main window. The map dump wait now lives under the tables area. The fake chart, printer and dialogs are now included by plain name. The fixture should compile again and keep exercising the same map dump requests and windows as before.

The map-request test includes the map dump wait from the maps folder and includes the fake chart and fake printer by their old paths. It calls InstallMapViews with only the window, the state and the platform. InstallMapViews now expects a MainWindowAccess plus a MapGraphWidgets reference. The wait has probably moved into the tables area, since the tables-window test now takes it from there too. So the fixture fails on both the includes and the call. I will point the includes at fake_map_chart.h, fake_printer.h and tables/map_dump_wait.h. I will pass MapGraphWidgetsOf(*window) as the new second argument, the same way the tables test passes PageWidgetsOf and MatrixGridWidgetsOf.

The fixture keeps passing the window itself as the first argument. I need to confirm that form1 can bind to MainWindowAccess. The assertions do not need to change. MapTextWindow and ChartWindow still return raw Form2 and Form5 pointers, and the wait hooks are wired the same way. The tests should still check the keys sent with the port open and closed, and the windows and graph opened. They should also check that a refused request opens no window.